The catalogue converter and the star catalogue loader read the same kind of CSV line, but they disagree about what it means. The converter silently accepts a line with an unclosed quote or text after a closing quote. It does not trim spaces and tabs around fields, and it judges numbers by different rules than the loader does, so "+5" or a padded field is handled differently by the two. A file that one side accepts can be rejected or read differently by the other. Both sides should follow one set of rules for splitting fields and reading numbers.

Today `convertBrightStars` splits each line with its own `splitFields`. That function collects every field into a vector and handles quotes loosely: an unclosed quote just runs to the end of the line, and `"a"b` becomes `ab` with no complaint. It never trims blanks. Numbers go through `parseDouble`, which is `std::from_chars` plus an `isfinite` check, and it needs the whole untrimmed field to be consumed. As I understand `from_chars`, that rejects a leading '+' and any padding. The loader has its own `splitLine`, which trims, flags broken quoting and stops counting past the record width. It also has `isDecimalNumber`, which accepts an optional sign. So two hand-written readers of the same format have drifted apart.

I could patch `splitFields` to imitate the loader, but then the two copies would drift again. Instead I'll lift the loader's splitter and decimal reader into shared code in the catalogue area, and have both the loader and this tool call it. The tool asks for at most 5 fields, and the result tells it whether the line is broken and how many fields it saw. I check `broken` first and report that a quote is not closed or that text follows a closing quote. Then I keep the existing "expected 5 fields, found N" message. The count probably saturates just past the limit, as the old loader's did, so N may no longer be the true total on a very long line. I accept that. The three numeric fields go through the shared `parseDecimal`. The loader probably still adds its own check that the value is finite as a 32-bit float.

The edge cases that change behaviour are these. Blanks around fields are now ignored. "+5" is accepted, and broken quoting becomes an error instead of being passed through silently. A trailing comma still adds an empty field, which the count check catches. Moving the loader means updating every include of its header, in the tests and in retroform. The build files also need a look so that the tool links the shared code.

Tests should pin down a few things: a broken-quote line gives the new message, padded and signed numbers convert, a six-field line is rejected, and the tool's output loads cleanly through the loader.